When something fails while the main window loads or unloads, the user gets no problem report. We want such failures to produce a report that says which step failed and describes the current search: the engine and its fuzzy setting, the search folders with their options, and the status line. It should also include system information and the date, so that failures can be diagnosed from what users send back.

Today MainFrm's Form_Load and Form_QueryUnload run their steps straight through. Those steps set the status panels, hold the lock file, read the saved geometry and read the viewer and recycle-bin settings; on unload they save the window geometry. Nothing records which step was running, and nothing gathers the state of the search. My plan is to give MainFrm its own ErrorReporter, built from ui_ and a ProblemReportSetup. The setup names a dump path under folders_.resources and a report path under folders_.userData, plus callbacks for the search snapshot, system information and date text. Each step then runs through a Procedure carrying a step number. Because reporter_ is declared after folders_, it is initialized after folders_, and the paths can safely use folders_ in the initializer list. I also expose errorReporter() so other code can report through the same object.

For the snapshot I add SearchEngineText() and StatusText() as members and SearchFolderText() as a free function over the rows. I keep the folder text free because it depends only on the entries. Tests should cover each engine choice, where the fuzzy flag appears only for Byte-By-Byte. They should cover the empty folder list and the exact row format ending in " Second", the status text on a new session, and GeneralDateText, which drops the time at midnight and pads years to four digits.